Deciding whether one recording "follows on" from the previous one is done in two places, and the two could drift apart. The clip export dialog should use the same rule trip grouping uses when it adds the next recording's length to the total. The speed-unit check should also stop comparing against a bare number.

Right now the dialog's learnDuration adds the next recording's probed duration whenever the first duration is positive, the next probe succeeds and KoClipRecording::followsOn accepts the pair of channel files and the first duration. Meanwhile KoTrips has its own private followsOn, which compares start times against MaxGapSeconds. I am moving that rule into public KoTrips::followsOn overloads, one taking QDateTime and one taking file names, which resolve camera time through KoFileInfoModel::cameraTimeOf. The private helper becomes joins. I am not keeping a second copy in the clip code. KoClipRecording's channel lookup moves to KoRecording, so this dialog only needs the KoTrips include. The same swap applies in KoClipExport::plan, the tools and the tests.

The rule returns false when either time is invalid or the duration is negative, and it requires the next start to be at or after the first. The test should check that a later file within the gap passes, that a far-off file fails, and that a reversed order fails. startExport should compare getSpeedUnit() against KoSpeedUnit::MilesPerHour instead of 1, which probably matches the enum's value, but that needs a check.